The scan summary line reports the wrong block count. On a tree whose output lists six nodes (two matched, two changed, one unlisted, one rotation), the summary says blocks=5, so the total disagrees with both the printed rows and the per-status counts. The blocks figure should equal the number of nodes the scan actually reports, including when a page fails to parse, so users can trust the summary without recounting the rows.

In the ScanPrintsEveryNodeOfEveryPage fixture the scan prints six rows: two for index.html, one for sub/deep/two.PHP and three for sub/one.htm. The status counters agree, since matched=2, changed=2, unlisted=1 and rotations=1 add up to six. Yet the summary prints blocks=5, so whatever feeds that total skips one of the nodes the printer emits. The odd row out is probably the last one.htm entry, the only one whose third field is 1 instead of 0, which suggests a nested node is printed and classified but not added to the block total. The rotation row is the other candidate, and I still need to check which path increments the total.

I'll make the block total come from the same place that prints each node and bumps its status counter, rather than from a separate count of top-level blocks. That keeps blocks equal to the sum of the categories by construction, and it avoids patching in a special case that would drift again. Any other command that prints this summary line probably needs the same check.

The tests should assert blocks=6 for the plain scan. The run with the unreadable sub/bad page must also end with the same blocks=6 summary, so a failed page adds nothing and does not disturb the other pages' totals. The banner and extension-filter cases keep their current expected output.